Sending a command longer than the transport can carry in one piece should not look like a link failure. On UDP a text beyond the largest IPv4 datagram probably takes the same path as a socket error today. Instead it should be refused whole, with nothing sent, the endpoint left open and the next command going out normally. The caller needs to learn that the text was refused, and the debug form should tell the operator why.

UDP reception should also cost less per datagram. Busy links currently pay for per-datagram objects and timer restarts.

Today the UDP endpoint is a QUdpSocket set to NoProxy. Its readyRead signal drives UdpRead, and SendText returns nothing, so a caller cannot tell whether a text went out. When a text larger than one IPv4 datagram is written, the caller has nothing to react to. The failure probably comes back through the send-error path (onUdpSendError) and is treated like a broken link, even though nothing is wrong with the link. The remote address also lives only as the ipRemoteAddress_ string. It probably gets interpreted again wherever a datagram is sent or a reply is checked.

I want SendText to return bool, plus a static textLimit per connection type, with 0 meaning no limit. For UDP the limit is 65,535 less the IP and UDP headers, which gives 65507 and becomes UdpDatagramMax. A text over the limit is refused before any system call. It raises no error, and the link state stays exactly as it was. The debug form's Driver_envoie then routes through a helper that checks the result and writes the reason into the receive memo, with the byte count and the limit for the current transport.

For reception I'm dropping QUdpSocket in favour of a plain IPv4 datagram socket read on a QSocketNotifier. I could keep QUdpSocket and read with readDatagram into a buffer instead of building a QNetworkDatagram. That is simpler, but it still carries the class's own machinery around each datagram. With the platform socket, one datagram costs one recvfrom and one sendto, with no sender address object and no control messages.

The reply filter follows from that. I parse IpRemoteAddress once, in a setRemoteAddress the constructor also uses, into a QHostAddress for sending and a raw IPv4 value for comparison. A reply is matched against the sender only when the text is the canonical dotted form. A broadcast address as the device's address still works for sending. No sender ever has that address, though, so no reply is taken.

Two more costs go. Each received reply restarts the link timer, and a timer restart on every datagram is wasteful. Instead I record a due time and let the timeout handler, linkTimerTimeout, either run LinkTimerTick or wait out the remainder with a shorter interval. Because linkTimer().interval() can then differ from the link's period, I expose linkInterval() for the real period. The destructor uses a stopTimer that also clears the due time. Parsing assigns Latin-1 bytes into a reused QString, so it does not allocate per line, and SendValue writes its digits and code into one buffer, so it allocates only once per command.

Edge cases need care. The notifier handler must read every datagram queued before the event loop ran, in order. A reply's handler may close the endpoint mid-loop by switching ConType off, and may even reopen it. So the read loop has to notice that its socket changed and stop, never touching a closed descriptor or a deleted notifier. Send failures that are real go through a single udpSendFailed.

The tests should pin down the following. Text of exactly UdpDatagramMax goes out, one byte more is refused, and in both cases no error is raised and udpActive() stays true, with the following command still arriving. Broadcasts reach the peer but their replies change no register. Four queued datagrams produce their events in order. A handler closing and reopening the endpoint leaves it working.